When a queued file finishes encoding, the queue window reports only its state and how long it took. Nothing tells the user how close the output is to its source, so judging a batch run means measuring each file separately afterwards. Each finished item should be measured against its source. The queue table should show the result as SSIM and PSNR in dB, together with how many frames were compared when that number differs from the source's frame count. The same figures should appear in the queue log line. Items that did not finish should show nothing here.

Today QueueRowCells builds five cells per row: source, output, the type name, the state word (with a percentage while running, or ": reason" when there is one), and an elapsed span for items that are neither waiting nor skipped. It works out the type index inline. outType 0 or 1 is used as-is and anything else becomes 2. The states are the queue's own QueueState enum, and the words come from QueueStateWord. The runner's end has its own translation, EndOf, that maps the batch's ItemState onto QueueState.

The queue needs to carry a measurement per item, so the state vocabulary has to be unified first. There are two enums for the same idea, plus a mapping function between them. That makes every new field on the end a thing to thread through twice. The queue model is moving to use ItemState directly, along with StateWord and StateFromWord. ExistingRule becomes ExistingOutput, the shared type the batch request already uses, and QueueOptions notes that the queue never uses kRefuse with it. Once the runner no longer maps a cancel, the user's cancel presumably has to come through as the batch item's own state; I still need to check that ItemState has a cancelled value and that the batch reports it. ItemEnd grows an optional QualityFigures, and QueueItem stores one as well. In this file that means renaming the state comparisons in QueueRowCells and UpdateControls and the existing-output comparison in ShowOptions, and renaming SetExistingRule to SetExistingOutput in the two menu cases.

For the table I add a sixth cell rather than folding quality into the state text. Keeping it separate keeps the state column short and sortable by meaning. QualityCell returns an empty string when there are no figures, so waiting, failed, cancelled and skipped rows stay blank. The table's column set in the dialog setup probably needs a sixth header and width; I need to look at where the columns are declared.

Formatting has edge cases. PSNR is infinite for an identical output, and printing that through %.2f gives platform-dependent text, so I test std::isfinite and write "inf" instead. SSIM gets five decimals and PSNR two, joined as "SSIM …, … dB". When the measured frame count differs from the source's, the cell appends "N of M frames", which makes a truncated or padded output visible. The buffers are fixed size with snprintf, which is ample for these formats. I also replace the inline type clamp with encode::OutputTypeOf, so the table and the encoder agree on what an out-of-range outType means. That needs the EncoderSettings include, plus cstdio for snprintf.

Elsewhere, the batch runner measures with MeasureItem only when the end state is done, passing the stop token so a cancel during measuring is honoured. QueueEndLine appends QualityText after the reason, using "; " or ": " depending on whether a reason is already there. The model must store quality only for a done end, even if a runner hands figures with another state. The existing scripted test does exactly that: it passes figures on every end except a cancel.

The test should pin down that after a mixed run only done items keep a measurement, and that the table's words still round-trip through StateWord and StateFromWord. A direct check of QueueRowCells would be worth adding. It should cover an infinite PSNR rendering as "inf dB", matching frame counts adding no suffix, differing counts adding "N of M frames", and no figures giving an empty sixth cell.